The CRC-only stream and the CRC pre-pass for enciphered entries are declared but have no working implementation yet. Enciphered entries need the CRC-32 of their whole source before writing. That pass must give the right value even when the source was already read from, and leave it rewound. It must not move the run's overall progress, and the host's interface must stay responsive during long sources.

The source file is only a placeholder. The header declares TCalcStreamCRC with a Write override and a private NullSink class, plus CrcPrePass(source, cancel). I implement the constructor so it sets the progress routine and copies `count` bytes from the source. Write updates the CRC and adds to inputTotal_, then discards the bytes. When a progress routine exists, it also calls Consume and reports inputTotal_. Nothing ever needs the bytes after Write, so NullSink has no purpose and I drop it from the header.

For CrcPrePass I build a CodecRecord that carries only the cancel flag and an optional pump, with no remaining counter. The pre-pass reads the data a second time, so it must not count toward overall progress. The pump is a new defaulted parameter, which keeps existing callers compiling, though they still need a look. I rewind to 0 before taking Size(), so a source that was already read from is not treated as short. An empty source returns kCrc32Start without copying, because a count of 0 to CopyFrom means "all". Afterwards I rewind again, and the caller applies the final xor. Tests should check four things. The result for a known buffer xored with 0xFFFFFFFF equals Crc32. A source that starts mid-stream gives the same value. The position is 0 afterwards. An empty source yields the start value.